Pasting or dropping a picture that comes from inside the program itself stores nothing. That happens when the image is carried as Qt's own image data rather than as an encoded format such as PNG or BMP. Such pictures should be saved as PNG like any other. When plain text is also offered and text is preferred, the text should still win.

Right now pngData takes "image/png" as it is. Otherwise it walks data.formats() and, for each format other than PNG that QImage can decode, runs QImage::fromData on its bytes and re-encodes the result as PNG through a QBuffer. An image set with QMimeData::setImageData does not arrive as encoded bytes that this loop can decode, so the loop finds nothing and the function returns nullopt. After the loop I'll check data.hasImage() and encode qvariant_cast<QImage>(data.imageData()). That fallback comes last so that real image formats keep their priority. The null-check and PNG encoding are already inside the loop, so I'll move them into a small helper, asPng, that the loop and the fallback both call.

The early return for plain text when evenWithText is false probably runs before this point, so text should still win. A test should pin that down, along with a plain in-program image decoding to PNG. The header comment on pngData also has to name this third source.